Several source and test files, including the songs controller, have lines that run past the project's column limit and break in ways the formatter would not choose. Reflow them to the line width the formatter enforces, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In SongsController::startReading the scheme check breaks its condition inside the parenthesised http/https test, and the titleOffset assignment, which clamps the per-station "Offset/" setting to between -30.0 and 30.0, sits on one long line. The same kind of overlong or oddly wrapped lines turn up in SongRecorder (decisionDelay, cutAt, close, evict) and in the IcyReader, song stream and StreamTitle tests.

I run the formatter rather than hand-wrapping, so that the breaks match what the tool produces: the condition breaks after the || and the assignment breaks after the equals sign. Every expression stays token-for-token the same, so the clamp bounds, the setting key, the notice text and the ignore-list split do not change. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should come back clean.